The quadrilateral index lookup (the quadrilateral_at accessor, its record type with vertices, side lines, class code and area, the class codes such as the isosceles trapezoid code, and quadrilateral naming) sits in the rules layer. Yet fact stores, display code, auxiliary setup and tests all read it as plain fact data. That makes the facts layer depend on rules. This lookup should belong with the other fact indexes so that each layer depends only on the ones below it.

Right now this file shows segments and builds square and parallelogram sentences by calling rules::quadrilateral_at on the quadrilateral number kept in the parallelogram or square fact record. It reads only the vertices. To get that, it includes rules/quadrilaterals.h. The same pattern shows up in other places, and the worst one is in the facts namespace: the class-record walker pulls in a rules header just to turn a quadrilateral number into its vertices. That is a layering inversion. The lookup is indexing data, much like circle_quantities or line_judgements, which already live under facts/index. So I'm moving the accessor, its record type and the class codes there, and doing the same for quadrilateral naming.

One option would be to leave a forwarding alias in rules so fewer call sites change. I don't want that, because it keeps the rules header as a way in and hides the dependency this move is meant to remove. Instead I'll update every caller to use facts::quadrilateral_at and the facts class codes. In this file that means changing the include and three call sites: the dashed outline of a parallelogram and the two sentence builders. The behaviour should stay identical. That includes the bounds check on the square number, which I'm not touching. The tests should keep passing unchanged apart from the qualified names. In particular, the trapezoid side-line check and the isosceles-trapezoid class-code assertion need to read through the new namespace and give the same values as before.